When the side data import fails, the messages it shows the user can name paths relative to the program's working folder. The late-potential folders, for example, are known as "../Db/DataDir/Ptv", so a failure reads "cannot move ../Db/... to ...", which tells the user nothing about where the file really is. This covers failed moves and copies, missing free names, an unreadable journal, and file system errors that the import catches and passes on. Every place the import tells the user about should be named as a whole path, so the user can find it. The log can stay as it is.

Today the import builds its user-facing failure texts straight from path.string(). That covers MoveTo's "cannot move", "cannot copy" and "cannot remove" errors, the "no free name" errors in FreeTarget and MakeMove, the record move in MakeMove, the "not in the import's folders" reason in InItsPlaces, and the note for an unread journal in ReadStoppedJournal. When the folders come in as relative paths, such as a root of "..", those texts carry the relative form. The cause is simple: nothing turns the path into a whole one before it is written into words.

The project already has zave::paths::WholePath, and some other texts now use it directly. Inside the side import I want one helper, PlaceText, that returns the whole path as a std::string, declared next to PathText. The system_error messages are std::string, so a string return fits them with no conversion, and the QString uses wrap it with fromStdString. I am not changing PathText itself, because other callers probably rely on it giving the path as it was handed over, and that still needs a look. The log lines stay on the plain string().

Building my own messages only solves part of it. MakeMoves, RecordCopies and FinishPlan catch std::exception and pass e.what() to the user. A std::filesystem::filesystem_error raised by fs::copy, fs::remove and similar calls builds its what() from the paths it was given, in brackets, so relative paths get through that way too. For this I add FailureText(const std::exception&). For a filesystem_error it finds "[" + path1 + "]" and "[" + path2 + "]" in the text and replaces each with the bracketed whole path, skipping empty paths. For any other exception it returns what() unchanged, read with fromLocal8Bit as before. The replacement is text matching and depends on how the library formats the message. If the format differs, the text simply stays as it was, which is no worse than today. KeepAsideForImport's catch should use the same helper.

The journal case has a trap. The note for an unread journal is built before the file is renamed to "-unread", so it names a file that no longer exists under that name. I will build the note after fs::rename and name the unread file, or the original file if ec shows the rename failed. That way the message points to where the file actually is.

Other places should follow. FindInFolder's "cannot list" error and RemoveRecordWithoutFile's reason should use PlaceText. Outside the import, ReadSideFile, ReadSideFolder and the document's kept-aside and book-damage texts should wrap their paths in WholePath too.

A test should run the import from a working folder inside a temp directory, with the root set to "..", and force a failure that leads to a filesystem error. One way is to make notImported lie under "../not-a-folder", where not-a-folder is a file, and have a kept-aside measurement need it. The test then expects the import not to run and its error to contain the whole path of not-a-folder. It must put the working folder back afterwards, so the tests that follow are not affected.